Closing the main window through the window frame does not end the program while a dialog such as help or the selection window is still open, so the process keeps running with no main window. Closing the frame should end the message loop, and the normal shutdown should still run afterwards. Two smaller fixes are also wanted. The last status-bar panel should reach the window's right edge instead of leaving empty space. The maximize-on-start decision should use the full screen height, not the available height.

Right now closeEvent calls m_controller.CloseRequested() and accepts the event, and nothing else happens. Qt only quits on its own when the last visible window closes, and help and selection are probably top-level dialogs owned by the form. If one of them is open, the loop keeps running. I'll give the form a callback that closeEvent invokes after accepting. Program wires it to the same quitApplication handler the controller's view uses, so the window doesn't need to know about the application object. I prefer this over closing every dialog by hand, because any new dialog would need the same treatment. The real shutdown stays in Quit after the loop ends. A test should open Help, close the main window, and check one quit request. It should also check that reports stop mirroring into ReportMemo, and that the later Quit still finishes and writes the FormCloseQuery log line.

In the status bar, every panel has a fixed width and a trailing stretch fills the rest. Instead, each panel gets its width as a minimum, all but the last also get it as a maximum, and the last panel is added with stretch 1 in place of the stretch item. ShowStartWindow should pass geometry().height() to MainWindowFillsScreen rather than availableGeometry().